Closing the main window while a CSV/SPS export, a pick import or a pick comparison is still running tears down the data that run is reading, so the application can crash or write half-finished output. When the user closes during such a run, they should be asked whether to stop it. The window should close only after the run has actually ended, and it should stay open if they decline.

Related: imported-pick state should be reset and freed through one consistent path rather than by poking at its fields.

Today `closeEvent` saves the window geometry and carries on with shutdown without checking whether an export, import or comparison is still in flight. Those runs keep the event loop alive, so a close can arrive mid-run and free trace data and imported picks underneath it. Blocking inside `closeEvent` until the run finishes would hang the UI. So when `longRun_.Running()` is true I ignore the event. I ask through `AskToStopLongRun`, and if the user says yes I call `RequestCloseAfterRun`, so the run's handler can close the window once it unwinds. If they say no, nothing changes. Either way I return before saving geometry, so a refused close has no side effects. The constructor also registers a change handler on the guard, so starting or ending a run updates `UpdateLongRunControls` and actions that would disturb the run stay disabled.

The imported picks are now a store class rather than a plain struct. The reset in the constructor replaced the whole struct, while the old `importState = 0` and `ReleaseTraceData` cleared fields by hand; they become `Purge` and `ReleaseRecords`. `ReleaseRecords` keeps the imported flag while freeing the records, which matches the old behaviour of clearing records and count but leaving `importState` alone. Tests should cover three things. Closing during an export and answering No leaves the window open and the run going. Answering Yes stops the run and the window then closes. Closing with no run active behaves as before.